On the settings page, two rows in the account section still lead nowhere useful. Tapping "ebarimt_approve" (the e-barimt row with the image) and "payment_cards" each open a generic missing-page placeholder instead of a real screen. The e-barimt registration screen and the saved payment cards screen both exist now. These rows should open them, so members can register for e-barimt and manage their saved cards from settings. The payment cards screen should be titled with the localized "payment_cards" text and open in edit mode, like the gift cards and vouchers rows beside it.

At present, accountRows builds the e-barimt tile and the payment cards row with a small helper, opensMissingPage. That helper returns a lambda pushing a MissingPage labelled with a class name, "EbarimtEasyRegister" or "CardsWidget". Every other row in that block already pushes its real widget directly. Examples are EmployeeSalaryInformation, MemberSales, GiftCardsWidget with ActionType::edit, and MemberVouchersWidget. The placeholders were only needed while the two real screens did not exist.

Now the real screens are there, so I will replace both callbacks with inline lambdas that push the real widgets. I follow the pattern the neighbouring rows already use rather than keeping a helper. The e-barimt tile pushes a fresh EbarimtEasyRegister. Its leadingType of image and its "ebarimt.png" picture stay as they are. The payment cards row pushes CardsWidget with Lang::get("payment_cards") as its title and ActionType::edit. The title uses the same key as the row label, so the header and the row read the same. Edit mode matches how the gift cards and vouchers rows open their lists from settings. I should still check the CardsWidget constructor to confirm it takes a title plus an ActionType in that order.

Once both uses are gone, opensMissingPage has no callers left. I can delete it along with the widgets/missingPage.h include. I need to add includes for card/cardsWidget.h and settings/ebarimtEasyRegister.h. MissingPage itself may still be used elsewhere in the project, so I leave the class alone. The qpay card calls for paying and deleting probably back the cards screen, but that is outside this file.

For tests, the thing to pin down is that tapping the e-barimt tile pushes an EbarimtEasyRegister, not a MissingPage. Likewise, tapping payment_cards should push a CardsWidget in edit mode whose title equals the localized "payment_cards" string. It is also worth checking that the e-barimt tile still shows its image, and that the employee salary row still appears only when member.isEmployee is non-zero.